When the peer closes the connection partway through a line, ReadLn hands back the fragment it has as if it were a whole line. A cut-off reply such as "226 Transfer comp" then passes for a finished one. Only complete, LF-terminated lines should be returned. A fragment left by a close should count as nothing read.

Today readLnWhenPeerCloses pins down the wrong behaviour. Whatever the server sends before closing, including text with no LF, comes back from ReadLn unchanged, and only the next call returns an empty QString. So a caller cannot tell a truncated reply from a short complete one. A completion reply cut off after a few bytes could be taken as a finished, successful reply, since its first digit already looks like a code. I want ReadLn to drop an unterminated tail on close and return an empty string, the same as when nothing arrived at all. I prefer this to returning the fragment and leaving callers to inspect it for CR/LF, because every caller would have to remember that check.

The test gets an expected-line column covering three cases. With nothing sent, the result is empty. With a whole line ("421 closing\r\n") followed by a close, the line is still delivered with its CRLF. With a cut-off "226 Transfer comp", the result is empty. In each case the following ReadLn stays empty. The FTP client tests probably need matching work: an append session whose completion lacks its LF should hang up rather than serve QUIT. The failure path there may now surface a more general Exception than FTPException, which still needs a look.